Exporting long documents to Word is slower than it should be. Each word's run, and each gap run between words, rebuilds its whole w:rPr block from scratch, and the run text is assembled through several temporary strings. Yet neighbouring words almost always share fonts, colour, size and decorations, so most of that work repeats. Runs should be written straight into the document's output and should reuse the properties text of the run before when the look is the same. The written XML must stay byte-for-byte identical, including for hyperlinks, odd colours and decorated gaps.

Today `RunProperties` composes a fresh `u16string` for every word: the font piece, bold, italic and strike, the clamped colour, spacing, scale, rise, size, and then highlight and underline when set. `WriteRun` joins that with the escaped text into a temporary and passes it to `docx::LinkedRun`, which probably wraps it again. `WriteGapRun` does the same for gaps, with its own rules: strike, highlight and underline appear only when the next word has them too, it uses the gap's scale (`scalePercents[1]`), and it writes no colour and no rise. In a normal paragraph this work is repeated for every word.

I want two things. First, each of these builders gets an append form that writes into a caller's buffer, and the existing functions become thin wrappers, so their callers and tests keep working unchanged. Second, the document state keeps the last composed word properties and the last composed gap properties. Each is tagged with a small description of the inputs that decide its text, so a matching word can reuse the cached text. I could instead cache on the composed string itself, but that means composing it every time, which is the cost I am trying to remove. So the key has to be the inputs. It is built cheaply from the fonts, flags, colour channels, spacing, scale, rise, size, and highlight and underline details.

The key has to reflect exactly what each builder writes. For words it covers the font that is actually written (the second font name when it is set, otherwise the family), the colour, the rise and `scalePercents[0]`. For gaps it leaves out colour and rise, takes `scalePercents[1]`, and decides strike, highlight and underline through the same next-word conditions. Highlight colour and underline kind and colour count only when that decoration is shown, so stale values left on a word do not cause misses. Comparing raw doubles can miss where the clamped text would match. That costs a recompose but never gives wrong output. NaN never compares equal, so it always recomposes, which is also correct. I still need to check that `FontsPiece` really chooses the font that way, because a key that differs from what is written would give stale output.

For links I replace the call to `LinkedRun` with the link opening, then the run, then `docx::kLinkClosing` when the opening is not empty. I need to confirm that `LinkOpening` advances the state just as `LinkedRun` did, and returns an empty string for plain words. Text escaping also moves to an appending form. `AppendGapRun` takes the cache as a parameter, so a standalone `WriteGapRun` can pass a fresh one and produce its old output. The header then needs the cache type, and `DocumentState` gains the cache member.

The same cache can serve the check that compares two words' properties. If the keys match they are alike. Otherwise it falls back to comparing the composed texts, so words whose colours differ only below the written precision still count as alike. It needs a scratch buffer for the first word's text, because the second word's text is composed into the cached word text and replaces it.

The test should write a sequence through one shared state, covering each attribute change once with a plain word in between and once one after another, since gaps between two decorated words are decorated too. Every run must equal the same word written with a fresh state. Every gap written through the shared cache must equal `WriteGapRun`. The alike check must agree with comparing `RunProperties` text, and it must also hold for colours that differ only beyond the written precision.